The engine's benchmarks do not measure several costs that the resampler work cares about. Today a song is only timed with the plain two-channel output, so there is no figure for stereo mode with the six aux buses active but silent, which is the case shared and silent conversion should make cheap. Nor is there a figure for what a host pays on activation, when a used engine goes back to silence, or on a sample-rate change that builds a new resampler. Benchmarks for these three cases are wanted, so that regressions and gains in each show up.

Right now `songLoad` always builds `EngineRig rig(2)`, and the song benchmarks are `BM_SongPiano` and `BM_SongOrgan`. The resampler is changing. A channel whose input matches an earlier one can follow it, all-zero channels go through a single `SilentConverter`, and `restart()` brings the resampler back to new without rebuilding its filters. None of the current benchmarks exercise these paths. In stereo mode the six aux buses stay silent, so eight outputs there should cost little more than two. `reset()` should also stay far cheaper than a rate change. I want numbers that show both.

The simplest approach is to give `songLoad` an `outputs` parameter that defaults to 2. The existing benchmarks then stay as they are, and a new `BM_SongPianoAuxBuses` plays the piano song on Single 1 with 8 outputs. The rig has to stay in stereo mode for this: separate output mode would put real signal on the buses and defeat the point. I should check that `EngineRig` with eight outputs does not switch the output mode by itself. The render tool now lets the mode be chosen apart from the channel count, which lets the same case be heard by ear.

For activation, the timed part should be `rig.engine.reset()` alone. `startK1Load(rig)` runs under `PauseTiming` first, so each iteration resets an engine that a performance has left with voices, ramps and converter state. The loop pays pause/resume overhead, so reporting in milliseconds fits. For the rate change, I alternate `setSamplerate` between 96000 and 48000. Calling it with the same rate every time might get cached or skipped, and alternating forces a genuinely new resampler with its filters on every iteration. Both benchmarks use two outputs, which matches the common host case.